The private helper on the video and file texture classes that stores a file name on one side only is called just "AssignName". That hides that it writes the file name or the relative file name. It should be named so that callers and readers see it deals with file names, and it should behave exactly as before.

Today FbxVideo and FbxFileTexture each have a private AssignName(NameKind, const char*). On the texture it picks fileName_ or relativeFileName_ by kind. On the video it returns false when the name could not be stored. StoreName, StoreFileName, StoreRelativeFileName and PassNameAlong all call it, and PassNameAlong also calls it across the class boundary. Next to HasName and StoreName, the bare "AssignName" does not say which name it is about. I am renaming it to AssignFileName in both classes. I am not merging it with StoreName, because StoreName also checks for empty input and passes the name along, and AssignFileName has to stay a one-side store.

Because the helper is private and called from both classes, every call site has to change together, along with both header declarations. That means StoreName, both Store*FileName methods and the PassNameAlong loop. The logic stays untouched, including the early returns on HasName and on a false result from the video's assign. Any other caller in the project should still be checked. No new test is needed, but the existing ones should still show that absolute and relative names propagate through a video-texture chain and stop where a video already has the name.